The polar chart window keeps its title and legend state only as form fields, so nothing is drawn. Toggling the legend or setting the title changes nothing on screen. The title and legend should actually appear on the chart and follow the menu and toolbar toggles.

Today TPolarForm keeps a legendVisible_ flag and a title_ string because the chart it wraps, a TCustomAxisPanel, has no legend or title of its own. LegendVisible, miShowLegendClick, SetTitle and Title only read and write those fields. The menu checks and toolbar buttons update, but the chart never shows anything. Now that a full TChart is available, I'll switch the TPolarChart alias to it and drop both fields. The accessors then go through Chart1->Legend() and Chart1->Title(). Keeping the fields and copying them into the chart would give two sources of truth that could drift apart.

The title text is a list of lines, so SetTitle wraps the string as one line and Title joins the lines with a newline. A single-line title therefore round-trips. SetChartLayout needs to style the title and legend and hide the foot. The old field defaulted the legend to visible, and I should probably confirm that TChart's legend starts visible too. A test should check that toggling flips Legend().Visible() and that Title() returns what SetTitle set.